The bean database object is only an empty holder today. Nothing builds it from the portfolio folder on disk. Nothing creates the fixed folders such as "All Beans" and the archive. Nothing keeps the list of flows in step with the folders, and nothing re-points the database when the base location changes. Views also cannot ask it for the main flow, the topical flows, a flow by name, or the flow that belongs to a flow archive.

The first request for the database should return one fully built mirror of the portfolio, and it should keep working when the location moves. A failed folder creation should be reported to the user, not only written to the console.

Right now the database class has a defaulted constructor and two setters. The setters hook the catalogue and the archive into the graph through the RelacjeModelu relations. Apart from that, the file only mocs the signals at the bottom. Nothing creates the instance, ties it to the object context or reads the disk. That leaves the graph without a root that anyone can reach. It also leaves the root without flows, and the main-flow and topical-flow accessors have no data to work from.

I want a static accessor that looks up the root of the current object context and returns it if it is a BazaFasolek. Otherwise it inserts a new one, makes it the root, and only then builds it. The order matters. While it builds, it creates flows through Potok::zarzadzanyObiektPotokuZURLem, and those flows may ask for the shared database again. If the root were set after the build, such a request would start a second build. The build creates the "All Beans" catalogue from SpecKatalog and creates the fixed folders. It then synchronises the flow list and the beans in each flow, then the archive and its flow archives, and finally starts the disk watcher.

The model should not depend on the application shell. So I keep two process-wide hooks, set through static setters. One shows the critical alert. The other makes the disk watcher. Without the alert hook, the console line is the only report, and without the factory there is simply no watcher. The name sort descriptors become static lists. Asking for a sort order then never triggers a build, which a member function on the shared instance would do.

Folder creation needs care. If a folder already exists, that counts as success. A file standing where the folder should be, or a failed create, counts as failure. On failure I print the reason, raise the alert if one is set, and return false. The main-flow folder is only attempted when the "All Beans" folder exists or was just made. The archive folder is attempted regardless.

Flow synchronisation returns early when there is no catalogue or its URL is empty. It also returns early when the analysis fails. Flows whose folders were renamed get the new path. For flows that are going away, I first detach their beans and then remove the flows. A new flow is added only if it really got a filesystem entity.

potokGlowny returns nullptr when there is no main flow and also when there is more than one. potokDlaArchiwumPotoku compares NFC-normalised folder names, so differently composed names still match, and an empty name matches nothing. When the base URL changes, the same steps run again on the existing catalogue and archive, and the watcher is then re-pointed. I connect potokiChanged to also emit potokGlownyChanged, potokiTematyczneChanged and relacjaFasolkiZmieniona. The drop destination and the preview title both come from the catalogue URL.

The header needs the new bases, hooks, accessors and the watcher member. Potok needs its factory and bean synchronisation. Archiwum needs its synchronisation methods.

Tests should check the following. Repeated requests return the same instance. A request made during the build does not build twice. A file in place of a folder triggers the alert and stops the main-flow folder from being made. potokGlowny returns nullptr for zero or two main flows. Renaming, adding and deleting flow folders on disk are mirrored correctly. Changing the location re-points the catalogue and the archive.